When the attractor results are printed, a set that is a single path in its BDD still goes through the general cover routine. Every steady state falls in this case. On models with many genes that is slow. These attractors should print faster. The printed cubes and state counts must stay exactly the same as they are now.

At present compDisjointCubes hands every attractor set straight to coverInto. The comment I plan to add explains why this is costly: coverInto walks the genes and takes two cofactors per gene. For a set with exactly one path to a non-zero leaf, which covers every steady state, that work is wasted, because the cube is just that path. So when the set is not the logic zero and Cudd_CountPathsToNonZero returns 1, I read the path in one pass. I fill an array from makeCubeArray using Cudd_bddPickOneCube and copy the 0/1 entries for the first nInpVar variables into the cube string, leaving '-' for the don't-cares. I check for logic zero first so an empty set still takes the old route.

I still call coverInto afterwards, but with the constant one and the cube already filled in. That way cover and count are built exactly as before and the output format stays put. I am assuming that coverInto on constant one expands or counts the '-' positions the same way it did on the original set; that needs a look. Two cases should throw quorvelError. One is a failure from Cudd_bddPickOneCube. The other is a path that assigns any variable past nInpVar (a next-state variable), since that means an internal bug. A test should check that cubes and the states count for steady states and for multi-path attractors match the current output, including a single path that has don't-care genes.